When the project is cross-built, the test harness fails to start the program under test: it runs the binary directly, and a foreign-architecture executable cannot run on the build host. Cross builds should be able to run these tests by starting the program through a configured emulator. Native builds should keep working as they do today.

Right now `run` forks, sets up the environment and working directory, restores the default SIGPIPE disposition, and then calls `execl` on the executable with no arguments. If that fails it `_exit`s with 127. A cross-compiled binary fails at that exec, so every run in a cross build comes back as a start failure. I'll pull the exec into its own `exec_program` and declare it in the header. Under `TWOPHMAP_EMULATOR` it places the emulator's command line in front of the program. Otherwise it does the same `execl` as before.

The emulator string is a compile-time literal, so I split it at blanks with `strtok` into a fixed argv. `strtok` writes into its buffer, so the copy has to be a mutable `static` char array. Tokens are capped at 14 so the program path and the null terminator still fit in 16 slots. I use `execvp` so a bare emulator name resolves through PATH. This runs only in the forked child, so `strtok`'s static state is fine. Quoted arguments with spaces are not supported. A test should check that a native run behaves exactly as before, and that a failed start still ends in `_exit(127)`.